When an SRF line is refused in the surface sheet, the line leaves its surface in place. This happens whether the line is typed or pasted, and whether the whole line fails or only a number in it can't be read. A lens file or a typed lens block does step on in this case, so the sheet disagrees with them. In the sheet, the surfaces after the line end up misplaced.

The sheet should follow the same rule: a refused whole-surface line still ends its surface and moves on, when the lens has room. After that, the sheet should redraw to show the lens as it now is.

Today paste runs some lines through run_command_string. If rc is non-zero it records the failing line, and it never steps past a refused SRF. command_line runs the line the same way, moves the cursor if the surface changed, and returns early on failure whenever the configuration is unchanged. Lens files and typed blocks now route a refused line through the shared lens_line_refused hook. The sheet paths have nothing like it, so a refused SRF leaves current_surface where it was.

I'll note l.current_surface before running the line in both paths. When rc is an error code, I'll call whole_surface_line_refused(line, at). That function already handles SRF_L, and SRF in context 'L'. It skips the step at a named surface, when the surface already moved, or when there is no room. In command_line, a step like this changes the lens the sheet shows, so the early return has to stop skipping the refresh. I'll also record image_surface before the line. I'll treat either current_surface or image_surface changing as "moved", so the sheet refreshes even though rc is non-zero.

Tests should pin several cases:
- a refused SRF in the typed sheet advances one surface and the sheet refreshes;
- a pasted refused SRF advances the same way;
- an unreadable number on an SRF line still steps;
- a refused non-SRF line does not move;
- a lens at surface_limit stays put.